When a picture's EXIF DateTime is blank (spaces only), empty, or missing entirely, the rebuilt file ends up dated with the partial-date defaults of 2000-01-01 00:00:00 instead of keeping the picture's own time. Only a clockless camera's "0000:00:00 00:00:00" is treated as naming no moment today. Any date that names no moment should keep the picture's own time.

`TimeFromDateText` reads "yyyy:mm:dd hh:nn:ss" field by field through `DateField`, filling missing parts with 2000-01-01 00:00:00. Its comment says only the all-zero date of a clockless camera keeps `other`. A date of spaces and colons, or an empty string, has no digits to read, so every field probably falls back to its default and the result is the fixed year-2000 moment. A file without the tag likely reaches the same function with empty text and ends the same way. That is wrong: such a file has no date at all, and its own time is the only real one it has.

I could match the blank pattern exactly, but cameras pad in different ways. The clean test is whether the text holds any digit at all. If none does, I return `other` before parsing. Text with at least one digit still parses with defaults, so partial dates behave as before, and the zero date keeps its existing path. I'll update the comment to match. The test should loop over the zero, blank and empty strings, tagging each failure with the string, and also check a DateTime entry that is erased outright.